Every place that seals or checks a Modbus RTU frame computes Crc16 and handles its low and high bytes by hand. This happens in the meter model's answers, the RTU master and the test helpers. The byte order and the check should live in one place so the copies cannot drift apart.

In MeterModel::Handle I build the answer frame, take Crc16 over it, and XOR the 16-bit value with 0x5A5A while badCrcAnswers is still counting down. Then I push the low byte and then the high byte. That same low-then-high sequence is repeated in the RTU master's SendFrame and in the test helpers, and ReceiveFrame and the slave's CrcGood each compare the two bytes themselves. I'm adding PutCrc, which writes the CRC into two bytes already reserved after the body, and CrcMatches, which checks a whole frame. Here I resize the frame by two and call PutCrc on size minus two.

The bad-CRC fault injection has to keep working after PutCrc writes the bytes. XORing each of the last two bytes with 0x5A gives the same result as XORing the whole value with 0x5A5A, so the corrupted answers come out identical. The address override is untouched. The new test should pin the expected bytes for a known frame, show that flipping any single byte fails CrcMatches, and show that a frame of length 1 is rejected.